Loading a large file into memory grows the buffer one 64 KiB chunk at a time. Each growth can reallocate and copy everything read so far, which makes big reads slow and wasteful. When the file's size is known in advance, it should be read without repeated regrowth.

Right now read_whole opens the file and loops. On each pass it resizes `into` by kChunk bytes past its current size, reads into that tail, and presumably trims back afterwards. Each resize past capacity lets the vector reallocate and move its contents. For a file much larger than kChunk, that is many copies of data already read. The read loop itself is fine. The missing piece is up-front capacity. I can fstat the descriptor from fileno of the open FILE and reserve once before the loop. That keeps the single open and adds no second path lookup, whereas a separate stat on `path` could race with the file changing.

I only trust the size for regular files (S_ISREG) with a positive st_size. Pipes, devices and empty or procfs-style files that report zero keep the old incremental growth. I reserve st_size plus kChunk because the loop resizes by a full chunk beyond the data even on the last read, and that last resize should also fit without moving. Reserve does not change size, so a caller that passes a non-empty `into` still has its data appended the same way. I need to include sys/stat.h. A test should confirm that a file several chunks long reads back byte-identical and that data() stays put across the loop. It should also confirm that an empty file and a non-regular source such as a pipe still load correctly.